In a window (not full screen), free-flight mode keeps putting the cursor back at the window's centre whenever the window has focus. This traps the pointer, so the user cannot reach other windows or the desktop. In a window, the mouse should turn the view only while the right button is held. Full screen should keep working as it does today.

Today the CameraInput interface only tells Camera::fly whether the window has focus. fly uses hasFocus() to decide whether to read the cursor offset from the centre as yaw and pitch and then put the cursor back. In a windowed GLFW setup that re-centring runs every focused frame, which is what traps the pointer. I don't want fly itself to know about monitors or mouse buttons. So I'll add a virtual mouseSteers() to the interface, defaulting to hasFocus(), so other implementations and test fakes behave as before. GlfwCameraInput overrides it: without focus it returns false; with focus it returns true when glfwGetWindowMonitor is non-null (full screen) or the right button is pressed. fly then checks mouseSteers() instead of hasFocus().

Releasing the button has to behave like losing focus. The existing "cursor was centred" flag should make the first frame after pressing only take the cursor as the new centre, not turn the view. That needs confirming in fly. Tests should pin three things: no turning while windowed with the button up, turning while it is held, and no jump on the first steering frame.